Generating the link file is tangled into the main window's click handler. It loads the lookup lists, runs every conversion, gathers the lines and writes the file all in one place. That makes generation hard to test or reuse without the window. The window should only gather its inputs and hand them to a separate generation step. The file it writes and the messages it shows must stay the same.

Today GenerateLinkFile in the window does everything. It loads the account lookup when an invoice type is ticked and the lookup workbook is open, and calls each Convert method in turn. It then builds the output bytes from LinkBuilder's entries with CRLF line ends, throws if no lines came out, and writes suenlace.dat atomically. The journal and chart conversions take their input through conversions::JournalConversionInputFrom(*this), which reaches into the window itself. I want the window to expose plain-data snapshots instead: a JournalInput() accessor returning conversions::TJournalConversionInput, and a GenerationInput() that gathers everything generation reads. GenerateLinkFileBytes can then run from that input, LinkBuilder and the progress reporter, so the header needs Generation.h and JournalConversions.h.

One subtle point is ordering. The journal reads its field captions from FCurrentTemplate, which column assignment leaves at the last ticked type. So the template has to be switched to the journal one before GenerationInput() is taken, not inside ConvertJournal later. Tests should pin that the byte output matches the old loop, including the CRLF separators. They should also pin that an empty selection still raises the "no registro" error without touching an existing file.